Worker threads, such as the tempo re-timing and the recording buffer's growth, log through the framework's global logger while the host creates and destroys plugin instances on the main thread. Today a line can go through a logger that is being deleted, or land after a log's exit line. Logging from any thread has to be safe at all times. The crash handler should also stop swallowing crashes that the host's earlier handler expects to see.

Right now each PluginLogger installs its own FileLogger as the global juce logger and clears it when it is destroyed. A worker calling juce::Logger::writeToLog can read that pointer just before the owner deletes it. The crash handler writes the report and then SIGKILLs the process, so any handler that was installed before ours never runs. My fix is a router that never dies, placed in static storage and built by placement new so it outlives static destruction. It is installed as the global logger when the first PluginLogger is built and removed after the last one is gone. It forwards each line under a mutex to the newest file logger. Detaching writes the exit line, clears the target and deletes the file logger, all under that same lock. Because of that, no worker line can land after "Exiting gracefully..." or reach a freed logger. Swapping the global pointer per instance would not work, since readers are not synchronised.

Tests can no longer dynamic_cast the global logger to a FileLogger, so I am adding a static getCurrentLogFile. It returns an empty File once the target has been cleared. The crash report should be written once per process and then chain to the previous handler, or fall back to the default action. The last PluginLogger restores the earlier handlers. Under the crash handler the lock may already be held by the faulting thread, so the handler only tries it briefly and then writes anyway. The test should run several logging threads while newer loggers come and go. It then checks that every newer logger's file ends with the exit line.